Forms that ask before closing when there is unsaved input also count text typed into a search box as work. A user who filters a list and then closes the form gets a needless "unsaved changes" prompt. Search fields should not trigger that prompt.

In TFormListGroupeEleve the constructor creates EditRecherche with NamedEdit and makes it uppercase-as-you-type. Judging by the symptom, the unsaved-work check probably treats every edit on the form as data entry. A search string only filters DBGrid1 and is never saved, so it should not hold the user back when they close. UnsavedWorkGuard offers NotWork to exclude a single widget. I call it right after EditRecherche is created, before SetUpperCaseTyping, and include its header. Marking the one field is narrower than turning the guard off for the whole form. If the form gains a real editable field later, that field is still protected.

The same issue exists wherever a search box sits next to editable state, so I make the same call in the sibling list and setup forms. That includes a form with two search edits and an export filter field. A test should type into EditRecherche and then close the form, and no prompt should appear.